Running a large script on SQLite, such as a posting's script of several megabytes, tokenizes the entire batch before any statement is rewritten. That keeps a huge token list in memory. The batch should be split and rewritten a piece at a time, and it must give exactly the same statements and grouping as it does now.

Today RewriteForSqlite calls TokenizeInPlace on the whole batch, walks SplitTokens over all of those tokens, and for each span either runs it on its own or adds it to a group joined by ";\n". For megabyte scripts the token vector for the whole batch is the cost. The splitter is going to learn to scan a window and to report a point where a fresh splitter would carry on identically. ForEachStatement will then hand each statement over together with tokens that point into `batch` and last until the callback returns. That lets me keep the loop body almost unchanged and turn it into a lambda. SpanText(batch, tokens, span) still works because the tokens point into the batch.

The grouping logic, runGroup, and the order in which a group runs before the next statement is rewritten all stay the same. The per-call tokens must not outlive the callback. The group copies text with `group += statement`, and `run` receives a QString, so that is fine. The test should pin down that ForEachStatement gives the same statement texts as SplitTokens over the whole batch for every window size from 8 to 400. That includes windows that end inside quotes, comments, GO lines or procedure bodies, and statements longer than a window.